Printing result lines from Shift JIS files costs more than it should when the output is UTF-8 and colour is off: each line is converted into a separate string and then copied onto the output line. Every matching line goes through this, so it should be faster on large searches, with exactly the same text as today.

Today, for uncoloured lines, `AppendText` calls `InOutputEncoding`, which builds and returns a whole new string. For UTF-8 output it goes through `OriginalToUtf8`. That path probably ends in `Cp932ToUtf8` for Shift JIS text, which converts byte by byte into its own buffer, and the result is then appended to `line`. I want Shift JIS lines converted straight into `line` through `Platform::AppendCp932AsUtf8` with no offsets. Lines that do not read as Shift JIS keep the present route: through UTF-8, then lossy CP932 for CP932 output. Shift JIS lines going to CP932 are still appended as raw bytes. Inlining the branches this way lets me drop `InOutputEncoding` and its declaration in the header.

Speeding up `Cp932ToUtf8` alone would still leave the temporary string, so the offset-free `Append` in the table gets its own loop. It sizes the output for three bytes per input byte and writes through a pointer. It copies ASCII eight bytes at a time whenever all eight lack the high bit, and emits U+FFFD for bytes that do not form a character. After that, the reserve in `Cp932ToUtf8` is redundant. The test has to show this path matches the offset-moving path on random mixes of ASCII runs, double-byte characters, single-byte katakana, a lone lead byte, invalid bytes and CR. It should also show that appending keeps existing content in `out`.